Several test sources each carry their own copies of small file helpers: writing a file, reading it back, and producing patterned bytes. The copies have drifted apart in signatures and failure handling. These helpers should be defined once and shared by all the tests, so fixes and behaviour stay consistent.

This FTP test server source defines two of these helpers in its anonymous namespace. `pattern(int size)` fills a buffer with `char(i * 7 + i / 251)`, and `writeFile` returns whether the whole buffer was written. Another test has `pattern(size, seed)`, which adds the seed to the same formula. Some tests have a `writeFile` that returns void and asserts with QVERIFY/QCOMPARE internally, and several tests have identical `readFile` copies. I will drop the local definitions here and include the shared testfiles.h. That shared header needs to produce exactly the same bytes as the old local version when the seed is zero, probably through a default seed. Otherwise the server's expectations about generated content would change.

I choose the bool-returning `writeFile` over the QVERIFY-inside variant. A QVERIFY in a helper only returns from the helper, so a failed write would not stop the calling test. Callers that relied on the void version now wrap their calls in `QVERIFY(writeFile(...))`. I still need to check every remaining call site in this file against the shared signatures. The existing tests should keep passing unchanged, which confirms the generated bytes are the same.